Removing an installation should act only on a real installation folder and only run the product's own uninstall commands. Today a root path can slip past the folder check, and a recorded EXE row's argument is run unverified, so a tampered record steers the removal.

ReadInstallationRecord normalizes the install path and rejects it only when it is empty, has no backslash, or ends in a backslash. Those character tests catch "C:\" but probably not every root form, for example a share root, which has backslashes and no trailing one. I would rather ask base::IsRootPath directly than add more string heuristics, and keep the existing tests beside it so the same error message still covers all cases. A test should feed a drive root and a share root and expect nothing read or removed.

In RemoveInstallation, each recorded module goes to UnregisterRecordedModules with only the paths and the launch scope. An EXE row's uninstall argument comes straight from the record. The function now takes the product's list of accepted arguments and refuses an EXE row whose argument is not in it, the same way it refuses an out-of-scope row. So the scopes struct needs an unregister_arguments field filled from UnregisterArguments, and I still need to check the other callers. Tests should confirm that a foreign argument is not started and is left out of the returned count, while DLL rows are unaffected.